Each lyric that continues a hyphenated word makes the Spanish lyric module search the whole pending list for an end mark again. Because every new syllable triggers that search, a long held word costs quadratic work, which can be felt when a song has long melismas or many hyphenated syllables. The module should only look for end marks when one has actually been put. Its output must not change: a word cut off by an end mark gets default phonemes, a word ending with a hyphen is held, a finished word is converted or falls back, and Clear resets all state.

Right now RunPhraseDriver loops while pending_ is not empty. On every pass it runs std::find over all of pending_ looking for the empty string that marks the end of input. If it finds one, it fills default results for the lyrics before it and erases them along with the mark. If it finds none, it returns when the last lyric ends with a hyphen, or converts the word through ConvertPendingWord. If conversion fails, FillDefaultPhonemes(0, size) is used, and that call also empties pending_ through its special case for the full range. The driver probably runs after each put or get. So while a hyphenated word is held, every new syllable causes a full scan that almost never finds anything, and that is where the repeated work comes from.

My fix is to count end marks as they arrive. Put already builds the lyric string, so it can bump a counter whenever that string is empty, which covers both a null record and an empty lyric. The driver then loops only while the counter is above zero. Each pass finds the first mark, fills defaults for the n lyrics before it, erases them and the mark, and decrements the counter. When there are no marks, nothing is scanned. After that loop I check the held word once. If pending_ is empty or its last lyric ends with a hyphen, the driver returns. Otherwise it converts the word or falls back, then clears pending_ in both cases. I considered remembering how far the last scan got instead of counting, but that position would have to be kept valid across erases. A count only has to match the number of "" entries, and each pass erases exactly one of them.

Once the driver clears pending_ itself, FillDefaultPhonemes no longer needs its hidden clear or its start index, because every caller starts at 0. I'll reduce it to a count and update the declaration and its comment. Clear has to reset the counter. I still need to check whether anything else changes pending_, for example Delete, because the count would drift if something did. Edge cases I want to keep working: back-to-back marks, where n is 0 and only the mark is erased; lyrics put after a mark, which become the next phrase; and pending_ left empty after the marks are handled, which the explicit empty check covers now that the outer loop no longer guards back().

Tests should cover these cases. A long hyphenated word followed by an end mark gets default phonemes, with "-" for hold lyrics and "a" for the rest. A complete word put after a mark converts normally. Two consecutive marks give no extra results. A failed conversion leaves pending_ empty. Clear with an unprocessed mark leaves no stale count, so the next word is not treated as cut off.